The editor and its tests reach the synth's state (the stored setup, learn mode, the lowest-octave numbering, the request to refresh the editor) through the VST plugin object. The editor is therefore tied to the VST wrapper even though none of this is VST-specific. We want the plugin's state and behaviour to live in a part that does not depend on the plugin format. The editor should be built from and talk to that part, so another format or a test harness can host it. The octave column tests should keep checking the same behaviour through it.

Today the OctaveColumn fixture goes through `Module` for everything. `SetSetup` opens `Module->EditSetup()`, applies the change, calls `Module->RequestEditorUpdate()`, idles and drains automation. `Stored()` copies the octave range out of `Module->EditSetup()`. The learn tests check `Module->LearnMode()` against `lmLearnOctave` and `lmNone`. The lowest-octave test calls `Module->SetLowestOctave(-2)`. All of these are plugin state and editor plumbing rather than anything about the VST protocol. Because they sit on the VST object, the editor factory has to receive a `TVSTPluginBase&` and return an `IVSTEditorWindow`.

I am moving that state into a format-independent core object. The editor factory will take the core and return a plain editor window interface. The wrapper keeps only what is truly about the host boundary. In the routing tests, `EditorFormClass` is still assigned on `f.Module`, and `ParameterIndexByName` stays on `Module` in the timing panel tests. So the plugin object does not vanish; it delegates. I could leave forwarding methods on the module so these tests compile unchanged. But then two ways to reach the same state would exist, and the editor would have no reason to drop its VST dependency. The tests should talk to the core directly, the same way the editor will.

In this file that means every `Module->EditSetup()`, `RequestEditorUpdate()`, `LearnMode()` and `SetLowestOctave()` becomes a call on `Core`. This assumes the shared editor fixture exposes a `Core` pointer to the same instance the plugin uses. I need to check that `TEditorFixture` and `TPluginFixture` provide it and that it is the live core, not a copy. Otherwise the `SetSetup` path would write to one setup while the editor reads another, and the tests would fail confusingly. Other things change alongside this. The timing panel and MIDI CC tests move `ParameterValues`, `SetParameterByName`, `NoteSetup` and learn-mode calls to the core. The routing tests' fake editor factories switch to the new signature and interface.

The assertions themselves must not change. Learning takes the octave of the next note. It never inverts the range, leaves learn mode at `lmNone` afterwards, and the learning note is not played. Any other action ends learning without a result. Changing the lowest octave renumbers texts and the menu but not the stored setup. If these pass unchanged against the core, the state really moved intact rather than being duplicated.